The new position statistics and shift commands keep a position index built from the base's party list. Nothing today signals when that list changes, so after a base is loaded, a game is appended, or listed games are deleted, the index can go stale. The statistics would then count the wrong games. Every change to the party list needs to be detectable.

The statistics code works on an index that is a compact copy of PartyList: per-move columns, year codes, black and white ids, groups. Building it is costly, so I want to build it once and reuse it until the party list really changes. Three places in this file replace or reshape PartyList. LoadBase swaps in a whole new base, AddBaseLine appends one party, and DeleteListedParties compacts the list and resizes it. I could compare sizes, but a delete followed by an add can leave the size the same. Hashing the list on every query would cost as much as the rebuild I am trying to avoid. So I bump a counter, PartyListGeneration, at the end of each of these edits, and the index stores the value it was built from.

The bump in LoadBase has to come after the catalogues are filled. In DeleteListedParties it goes right after the resize, before CurrentParty is reset. I still need to check whether any other code, such as import or edit paths elsewhere, writes PartyList directly and needs the same bump. A test should load a base, build the statistics, append or delete a game, and confirm that the counts change.